The games are silent to a child who cannot see the screen. Bubbles, words and clouds appear, and the top-ten result shows, with nothing spoken. When a screen reader is running, the game should speak this through the desktop's speech service, without blocking play. The test harness must keep every test from speaking aloud and let tests check exactly what would be said.

The test platform constructor builds recording doubles for the clock, pump, random, sound, shell and screen. It keeps raw pointers to them, installs each one into Platform, and switches TTimer to virtual time. Now Platform gains an ISpeech service, and the games call Speak and SpeakCharacter when bubbles launch, when a new beam starts, when the cloud selection moves and when the top-ten result shows. Without a double, tests would fall back to the production speech dispatcher. So I create a RecordingSpeech, keep it as `speech`, and install it alongside the others. Its screenReader flag defaults to false, so nothing is spoken unless a test asks for it.

The choice of whether to speak is probably decided once and cached, judging by SpeechOn. A cached answer from one test would leak into the next. So I call ResetSpeechChoice after installing the double and again in the destructor after Platform::Reset. Tests should confirm that `said` stays empty when no screen reader runs, and that it records words and characters when one does.